When a panel changes the client's panel list while it is handling an incoming MIDI message or sysex, other panels can miss that message. For example, a section window that switches its section leaves the list and joins again at the end, and the panel right after it never gets the message. Every panel that was listed when the message arrived and is still listed when its turn comes should receive it exactly once. Panels that are removed or deleted partway through should be skipped.

Today OnMidiMessage and OnSysex take the panel count once and walk the live panels vector by index, calling the panel only if isPanelValid(i). When a panel removes itself during its handler, every later entry shifts down by one, and the loop's next index skips the panel that moved into the freed slot. A panel that rejoins at the end is reached again, while one that was deleted outright may still be sitting in a slot. The old test even recorded the skip as correct behaviour ("P2 moved to index 0"). I want the walk to follow a snapshot of the list taken when the message arrives. I'll wrap each entry in a QPointer so a panel deleted mid-walk reads as null. Before each call I check that the panel is still in the live list and valid. I look first at the index it held in the snapshot, because that is the common case, and only fall back to indexOf. A panel that rejoins at the end is then not called twice, since its snapshot slot is visited only once, and a newcomer added mid-walk gets nothing.

Both paths need the same walk, so I'll put the snapshot and the check in two protected helpers declared in the header, which also needs the QList and QPointer includes. The test should be data-driven over short and sysex messages. It should cover a panel that rejoins, the panel right after it, a panel deleted by an earlier one, a panel removed by an earlier one, a newcomer fitted mid-walk, and the last panel. It should pin down exactly which panels log the message and what the final list order is.